The force-directed layouts (the plain one and the linear-repulsion one) do all their work on one thread. Every pass sums the push of each listed entity on every other, so on networks of a few hundred entities and up, layout is slow while most cores sit idle. The pass should use the machine's cores, with the thread count settable for testing. It must keep giving the same positions bit for bit on any number of threads and from run to run. It must also keep its sequential meaning, where each entity moves at once and later entities see the earlier moves.

Today forceDirectedPass walks the listed entities in order and moves each one at once by the step along its force. The repulsive part comes from `repulsion`, which calls `repulsionSum` over every entry of the PositionList. Each move needs the moves before it, so the pass looks inherently serial. The quadratic sum runs on the calling thread, and that is where the time goes.

I can't just split the list across threads. Later entities must see earlier moves, and floating-point sums taken in a thread-dependent order would change the result with the core count. My plan is to move entries in blocks of a fixed `blockLength` of 64 and split the push on an entry of block b into four parts. One is the blocks before b − 1, which have already moved. Another is block b − 1 itself. A third is the blocks after b, which have not moved yet. The last is block b at the entry's own turn. The first and third parts are nearly all the work, and they are fixed once block b − 2 has moved. So helpers can sum them while this thread moves block b − 1. Block length is a constant and is not derived from the thread count, because it decides the summation order. Each part and the total are then added in one order whatever the thread count. Runs should repeat exactly, and they should differ from the plain whole-list sum only by rounding.

For the threads I want a small team that the starting thread joins itself. It should never wait on a helper that hasn't woken, and helpers should sleep between batches instead of spinning. Spawning threads per pass or using futures would cost more than a block's work. Below `threadedFrom` entries (256) the pass stays on one thread. A list of at most `blockLength` entries counts as a single block.

There are edge cases. An entity listed twice means a move also shifts an entry outside its block, so PositionList has to record `repeats` when it notices a duplicate. Fixed entities must be skipped and still push. Coincident points and points off the z = 0 plane must go through the same code. The linear-repulsion layout has to take the same path. PositionList gets helpers for a position `at` an entry and a ranged `repulsion`. The existing whole-list `repulsion` becomes the case that covers the full range.

For tests I'll build a seeded network of 300 entities. That is more than one block and at or above the threading threshold. A few points sit off the plane, two share a spot, and the edges are a random tree plus extra pairs. Four cases cover the whole list, every fifth entity fixed, entity 11 listed again near the end, and linear repulsion. The first test runs 13 iterations on 1, 3 and 8 threads and demands identical positions, including 8 against 8 for run-to-run stability. It also checks that the layout actually moved something. The second runs a single iteration on 4 threads. It compares that against a hand loop built from `attractiveForce` and `repulsiveForce` or `repulsiveForceLinear` over the list as it stands at each entity's turn, with a tolerance of 1e-10. Rounding alone stays far below that, while reading a block's sum before or after the wrong moves would be off by a good part of a step. A small scope object sets the thread count and resets it to 0 afterwards.

Finally the team itself needs a test on 1, 2 and 8 threads. It runs batches of 0 to 39 tasks for 200 rounds and asserts that every task runs exactly once and none beyond the count. This pins down the packed batch/count/next cursor and the finish handshake.